The fake knowledge-base site used in tests cannot produce two conditions a real server shows. It cannot answer with bare line feeds instead of CRLF line endings, and after a simulated outage it cannot stay busy for a while. Both are needed so the client's handling of them can be tested.

SiteOptions maps article numbers to a Behaviour through sets such as noStatusLine, blankLineFirst and noMarker, and BehaviourFor picks one behaviour per number. An outage is configured by outageAfter and outageMs. After the outage the site simply serves normally again. There is no behaviour that ends lines with a bare LF, and no way to return 503 with Retry-After once the site comes back. I add BareLineFeeds next to NoMarker in the enum and a matching bareLineFeeds set, because it is a per-article framing quirk like the others. Being busy after the outage depends on time rather than on the article, so it belongs beside outageAfter as a count, busyAfterOutage, and not in a per-number set.

BehaviourFor probably needs a branch for the new set, and the order in which it checks the sets matters for a number placed in several of them. The request handler needs to emit LF-only lines. It also needs to count the requests that arrive after the outage and answer that many with 503 and Retry-After before serving normally. A default of 0 keeps current runs unchanged. Tests should check that the client parses LF-only responses and that it retries exactly the configured number of busy answers after an outage.